The per-file decryption keys for message attachments and thumbnails sit in plain text in the local messages database. Anyone who can read that file can decrypt every downloaded attachment. Those keys should be stored sealed under a key tied to the account's identity. Existing rows written before this must still read correctly.

Today MessageStore::saveAsset binds a.fileKey and a.thumbKey straight into message_assets, and asset() returns them exactly as read. I plan to give the store an optional ValueCipher, held as a shared_ptr<const ValueCipher> member. Making it a defaulted constructor argument means other callers probably keep compiling, but that still needs a look. The Messenger passes a cipher whose key is derived from the identity under its own context, so the asset keys have a key of their own. Each key is sealed with associated data made of "asset-key:" and "file:" or "thumb:" plus sender/clientMessageId. That binds the sealed value to its row and slot, so one row's ciphertext can't be swapped into another.

A sealed value is stored as a prefix followed by base64. Rows without the prefix are read back unchanged, so older databases need no migration. Empty keys and a missing cipher also pass through as-is. A sealed value that fails to decode or open reads as an empty key. The download then fails rather than using garbage. Tests should cover four things: the round trip, a plain legacy row, an empty thumbKey, and that the stored column is not the plain key.